Reading a single prefix source still takes a slot for a pool of BGP announcements, even though a table should only be read once the chosen origins are known. Callers pass a pool, or a placeholder null, that the reader never needs for a single source. Tables should be read only through the path that reads all sources and then the tables. The AS-names tests must keep passing with the simpler call.

`ReadPrefixSource` by name currently takes `set`, a progress pointer, a `bgp::AnnouncementPool *tables` and then the `AsDirectory *`. That is why these tests pass `nullptr, nullptr, &directory`. One test also builds a pool for AS 4134 to show that a names list without a directory is refused. In the header the pool parameter is going away. A table met by a single-source read now always raises `IncompleteRequest` through `RefuseTable`, and tables are read through `ReadSources` followed by `ReadTables`. So these calls drop the second `nullptr` and become `path, selection, set, nullptr, &directory`, where the remaining null is the progress pointer. The no-directory test no longer needs the pool at all. It calls with just the path, the selection and the set, and it still expects `IncompleteRequest`, because the refusal comes from the missing directory and not from origins.

I keep these tests on the single-source reader rather than moving them to `ReadSources`. Names lists only feed a directory, and the simpler call keeps the tests focused on that. A test should still pin down that a names list without a directory is an incomplete request. It should also check that the fixture's directory is filled as before, with the registry's HK still winning over the list's CN for AS64500. The other test file that used the pool is moving to `ReadSources` and `ReadTables`.